The sources are wrapped inconsistently. Some calls are split at roughly 100 columns and others run to about 120, so the same kind of statement looks different from one form to the next. Every file should be reformatted to one width and style, with no change in behaviour, so that later reviews show only real edits and are not full of layout churn.

In the about-dialog constructor for frmHakkinda, the QWidget base initialiser carries the window flags Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and they are broken across two lines even though they fit on one at the wider limit the other files already use. The lblKullaniciAdi call to centredLabel is the opposite case. It is wrapped after the label text, but it cannot fit on one line after the assignment, unlike the lblKullanici and lblBayiKodu calls next to it. The cause is probably that the code was written against different column limits. Fixing these by hand, one at a time, would leave the files drifting again, so I am reformatting the whole project in one pass with the wider width. That explains the matching churn in the other forms: arguments break after the opening parenthesis, `template <class T>` goes on its own line, empty catch blocks collapse, short single-statement functions are joined onto one line, and case bodies expand.

For this file, the new form of the lblKullaniciAdi call breaks after the equals sign and indents the centredLabel call. Nothing about the flags, object names, text or TwRect geometry changes, so the form is built exactly as before. No behavioural test is needed. It is enough to build the project and to check that a rerun of the formatter produces no further changes.